The dialogue benchmark file has its own private helper for turning two steady_clock time points into elapsed seconds. Other benchmark files probably need the same conversion, and each copy could drift. Timing should come from one shared place in the benchmark support code, so every benchmark measures time the same way.

This benchmark file defines a free function, Seconds, that takes two std::chrono::steady_clock time points and returns their difference as a double count of seconds. Because it is a non-static function in a .cpp file, any other benchmark source that defines an identical helper would also clash at link time. My plan is to move this conversion into a shared bench header, next to Allocations.h and PostacGrid.h, and include that header here. I'd rather do that than mark the local copy static or put it in an anonymous namespace: that would avoid the clash but still leave duplicated timing code.

After the move I need to make sure the shared header provides a Seconds with the same signature and semantics, meaning the argument order (a, b) gives b - a. Otherwise the existing call sites in this file, if there are any, will break or report negative times. I also need to check other benchmark files for their own copies and switch them over. The build itself is the main check that the helper resolves and nothing is defined twice.